When a run replaces or deletes a large share of the backup, archive cleanup goes ahead and can remove the only good older copies. Cleanup should pause until the user confirms, that pause and the confirmation should survive across runs, and every copy cleanup removes should be recorded in the journal.

Today the journal's Body variant knows only four kinds of record: RunStart, FileChange, LogLine and RunEnd. FileChange's op is new, update, delete or error. Nothing can say that cleanup must wait, or that the user has since allowed it. Nothing records an archived copy that cleanup took away. The journal is the lasting record later runs read, so a hold belongs there. I add two record kinds. "hold" carries the percent of the files the run looked at that it replaced or deleted, and "release" carries nothing. Whichever of the two comes later stands, so a later hold re-arms cleanup's pause after an earlier release. I also document "removed" as a FileChange op instead of adding a separate type, because it has the same path, archive, size and mtime shape.

The JSON writer and parser need matching cases, and "percent" joins the parser's key table. RunJournal gets methods that write each record and flush at once, since either decides what later runs may remove. The format test should round-trip a hold, a release and a removed file change. A CLI test should show that prune refuses while a hold stands and proceeds with the user's explicit override.